When a passage is named through the "new name" menu item, the list shows the whole typed name, but the passage keeps only its first sixteen characters. "Yirmi harfli bir ad" is listed in full and stored as "Yirmi harfli bir", so the list and the file disagree. A name the file's character set cannot hold is also stored with no warning. The name box should take no more than a passage can keep. A name that is too long, or that has a character the file cannot store, should be refused with a message, and no passage should be made. The list should always show what the passage keeps.

Today Mn_Yeni_isim_Click asks for a name through a plain input box. It puts the typed text into PasajListesi as it is, and the passage's Name field quietly cuts it to sixteen characters. So the list and the stored name drift apart, and nothing tells the user. The fix is to ask through the dialogs interface's field-bound input box, passing the field length of 16. That way the box itself stops at what the passage keeps. Then the handler should encode the result for the file before making the passage. If the encoded name is longer than the field, it shows "Bu yazı en çok 16 harf olabilir; yazı kaydedilmedi." If a character cannot be encoded, it shows a message naming that character, such as "Ж". In both cases it returns without adding a passage. I prefer refusing to cutting the name silently, because a box that is not bound, such as the scripted one in tests, can still hand back more. The list text should come from the stored name, not from the typed string.

Edge cases: an exactly sixteen-character name that includes a non-ASCII letter like "ı" must still fit, which probably means counting in the file's encoding, not in UTF-8 bytes. Empty input and cancel should keep their present behaviour. The test should pin down several things: the field length asked for is 16, the list and the passage agree for a sixteen-character name, both refusal texts appear, and the count stays at 1.